The prompter menu can start, stop, speed up and slow down the script, but it cannot jump between the cue lines in it. I want Next Cue on Ctrl+] and Previous Cue on Ctrl+[ so an operator can skip from section to section from the keyboard. Both items should be disabled when the script has no cues.

Right now prompterMenu has a transport group that ends with Faster and Slower, then a separator, then the look toggles such as Mirror. CMEngine already has the cue operations: nextCue, previousCue, cues(), and a cuesChanged signal. So the menu only needs two actions wired to those calls, in their own group between the speed items and Mirror. I use Ctrl+] and Ctrl+[ because square brackets read as moving forward and back.

The enabled state has to follow the script. If the menu only checked for cues when it was built, it would go stale as soon as a script loads. So I connect cuesChanged to a small lambda that enables both actions when the cue list is not empty. I use the menu as the connection context so the connection goes away with the menu. I also call the lambda once at startup, so an empty script starts with the items disabled.

The shell test should check four things. Next Cue has the Ctrl+] shortcut. It starts disabled. It becomes enabled after setCues. Triggering Next, Next, then Previous moves offsetNow to each cue's offset in turn. The test should then reset with backToTop so the checks that follow are not disturbed.